The Diagram page plots a single debug value of the module against time. Today there is no control for choosing which value that is. Users need a way on the page itself to pick the debug quantity to plot, so they can look at different module values during a motion.

Right now DiagramPage builds the plot and one checkbox, "Очищать вручную". That checkbox sits in a horizontal row of controls followed by a stretch. Nothing on the page selects which debug value gets plotted. I want a combo box in that same controls row, placed before the checkbox, with the object name ComboBoxParsDiag. The name follows the existing CheckBoxResetDiagManually pattern, so tests and lookups can find it. Value names can be long, so I give it a minimum contents length of 24 so the entries stay readable and the layout doesn't shrink it.

The header also needs a forward declaration, a member, and an accessor comboBoxParsDiag(). The accessor's comment records the mapping: item i is debug register 256 + i. The page only exposes the widget. Filling its items and reacting to the selection probably belongs in the main window's page wiring, and I still need to check that. A test should confirm the combo exists under that object name, sits in the controls row, and that picking index i requests register 256 + i.